A program that only looks keys up, or that saves one loan, pays for the whole index cache today. The first key lookup decodes every tag of the table, and a save reads and checks the entire cache before it can append its change. For tables of thousands of records that is slow, and one unreadable block anywhere forces work even when it lies far from the key being used. Lookups and single-loan saves should read only the header, the changes and the few blocks around their own entries. Whole-tag walks must still notice damage and rebuild.

Today `RecordsWithKey` takes `ReadLock(*this, true)`, which probably means "with the tags loaded". So even one lookup decodes every tag from the cache file into memory before doing a `LowerBound`/`UpperBound` on the in-memory tag. On the save side, `AppendIndexChange` itself decides whether to append or to fall back to `WriteIndexCache`. That decision rests on `IndexCacheState`, which the program probably fills only by reading the whole cache. A program that never walks a tag still pays for the whole file.

The aim is a view of the cache that answers a key lookup by binary search over the stored blocks. `RecordsWithKey` uses it while `tagsLoaded_` is false, and it reads only the blocks the search touches. If the view meets a damaged block, it gives up. The table then drops the view and falls back to `EnsureTags`, which loads the tags or rebuilds them. I prefer this to having the lookup load the tags itself. Loading is exactly the whole-file read I want to avoid, and damage elsewhere in the file should not matter to a lookup that never reaches it.

Saves need the same care. `AppendIndexChange` should stop rewriting the cache on its own and instead report whether the cache takes the change. The table then asks, through the view, what the file holds before deciding. The codec reads a change's entries as spans over the bytes rather than building strings, and it bumps the magic so older files are not misread. The growth limit becomes a quarter of the base rather than the whole base, probably so that lookups through the view have fewer appended changes to apply on top of the base. The view must be reopened whenever the stamp moves, and `Forget` must drop it.

There are several edge cases. A name with no records at all, such as "NOBODY", or an empty key like "", must give an empty vector and not nullopt. Names whose equal keys span several blocks must come back complete and in tag order. A damaged block that a lookup never reaches must not trigger a rebuild, while one it does reach must. After the fallback, the tags are loaded and later lookups go through the normal path.

For the tests, the commit-by-commit test needs its second program to stop walking tags. Otherwise it would load them and never exercise the view. I will build, from the third program's order walk, a map from each capitalised last name to its records in walk order. For "ADAMS", "BAKER", "", "ZED" and "NOBODY", both the fresh program and the lookup-only program must return exactly the mapped vector. Only the first and third programs check `Order`. This replaces the old count of ADAMS records, which checked only the size.

A second test should pin down the partial read. It builds 3000 rows with loan numbers from 100 upward, saves, removes the cache and lets `SavedLoanVersion` write it whole as one base. It then flips a byte in the first entry block and saves version 2 of the loan. Three things must hold: the inode stays the same, so the cache was appended to and not rewritten; the five records of loan "7" are found; and the saved version reads 2. Finally, a new program looks up loan "100", reaches the damage, rebuilds, and gets all 30 records.